Converted DXF layers carry only their name; the layer's other name from the list (the short name when long names are used, the long name otherwise) is lost. I want a setting that writes that other name as the layer's description, so it shows up in CAD programs next to the layer. A file written with descriptions must stay as well-formed as one without. Its handles must still be unique, must not collide with the fixed text, and must keep every reference resolving. Runs without the setting must produce exactly the same output as today.

Today the writer emits the three fixed blocks around the generated records. Block A holds the header and the head of the LAYER table, the LAYER records follow, then block B, then the labels, then block C. Handles.h names the fixed handles that the generated records point to, such as the model space "1F" and the seed "9E". Generated handles count up from 1001. The handle tests in this file check the fixed blocks and the written file for duplicate handles, for the 1001-upward run with no gaps, and for references that lead nowhere. The GanzeDatei fixture runs a single option set, and that set has no descriptions.

A description on a layer record needs an application registered in the APPID table, and that table lives in block B. So with descriptions, block B is no longer constant: it needs one more APPID record. I give that record a fixed handle, "13", next to ACAD's "12" and below the seed. I don't draw it from the generated counter. Drawing it from the counter would shift every label handle depending on the setting and would break the rule that generated handles follow 1001 in order. A free fixed slot below the seed keeps the seed unchanged and keeps the generated sequence identical. Handles.h gets the constant and adds it to the static_assert that checks it stays under the seed. The writer then calls DXFMitteMitBeschreibungen instead of DXFMitte when optionen.Beschreibung is set. It passes the layer's other name, chosen by LangeLayernamen, to schreibeLayer, and an empty name means no description.

The risk I care most about in this file is that "13" is only free if none of the fixed blocks already uses it. So the new test looks through all three plain blocks, blockA, blockB and blockC, and requires that the handle never appears. In the written output of DXFMitteMitBeschreibungen it must appear exactly once, as an APPID record named dxf::beschreibungsanwendung. The test also finds that record among the reference positions in the handleplan and checks that its owner reference is code 330 pointing at "9". It then checks that handle "9" exists and is the APPID table. That confirms the record is attached to the right table and not to something else that happens to share the handle.

Beyond that one record, the whole-file invariants have to hold in both modes. I turn GanzeDatei into a parameterized fixture over a bool that sets optionen.Beschreibung. The three existing tests become TEST_P: unique handles, fixed handles below the seed with generated ones from 1001, and every reference resolving. The suite is instantiated with ::testing::Bool() and readable names, "ohne" and "mitBeschreibungen". The seed-and-1001 test is the one that would catch a design that took the new record's handle from the counter.

Other places need a look. The support helper that splits a file at block B must now accept either version of block B, and it should report which one it found. The conversion tests should check that the description is the other name cleaned the same way as the layer name, without the group prefix, and that empty names give no description. The FesteBloecke comment that says no setting changes a byte of the blocks is no longer true and needs rewording.

One edge case: with the setting off, block B has to stay byte for byte what DXFMitte writes. The "ohne" instance covers that through the same invariants, and the helper's check on which block B it found covers it directly.